There is no way to see what a travix job would do before it does it. Users want a dry run that lists the moves, puts and deletes with sizes, plus any deletes the mass-delete limit would hold back, and changes nothing: neither the destination nor the state folder. This matters before a first job or a risky one.

Today sync::Run does everything in one go. It lists the source, builds the diff, calls Plan, and lets guardDeletes erase the GoneDelete steps when the limit trips. Then it applies the steps, and the pass class formats each one through a private message(). A preview cannot reuse any of this without running the pass. So I am splitting out a PlanPass(Config&) that does the listing, diff, plan and guard and returns a Preview. The Preview carries the listing error, the steps, the held-back deletes and the guard's error. Run then builds on PlanPass. guardDeletes has to move the GoneDelete steps into heldBack before it erases them, instead of dropping them. I am also lifting message() into a free StepMessage so the preview lines match the run's log text exactly, including escaped control bytes.

The header needs the string include and the plan header for Step. The changelog's conversion also grows a ToEntries so a preview can get entries without writing a log; that is probably meant for a first job with an old-format data file. A test should check two things. PlanPass must leave the destination and the change log untouched. With the guard tripped, heldBack must hold exactly the GoneDelete steps and steps must hold none.